The test sources are not formatted consistently. Pointer and reference declarations bind to the type in some places ("QComboBox* box") and to the name in others. Some lines run past a reasonable width. Namespace closers and one-line ifs have no fixed style. The test files should match the project's clang-format style, so that running the formatter over them leaves them unchanged. The readable data-row tables in the _data() functions must not be rewrapped, and test behaviour must stay exactly the same. Mixed formatting makes reviews noisy and hides real changes in whitespace churn.

The test file for the settings dialog (tst_tsets) was written with the star and ampersand attached to the type. Examples are "const QString& path", "OdbcTestEnv* env", "T* child(tsets& dialog, const char* name)" and "static_cast<QDialog*>". The project's formatter style binds them to the declarator, which gives "QString &path" and "QFileDialog *". Until the tests follow that style, any formatter pass over the tree rewrites these files, and real edits get buried under the rewrite. The sibling test files have the same mixture, so I am handling them together.

This is purely a mechanical reformat. Nothing should change meaning. In iniValue, items, the tst_tsets members and the child template, the only change is where the * or & sits. The same goes for the loops over fileWidgets and findChildren<QPushButton *>, and for the QFileDialog cast in chooseReportFile. The anonymous namespace closer also gets a single space before its comment, "} // namespace". That is the form the formatter produces. Some other test files close their namespace with a bare brace, and those get the same comment added.

Some lines grow too long for the column limit. These get wrapped at argument boundaries. They are the setSaved parameter list, the createSqliteFile call in initTestCase, the fileWidgets initializer list and the final QCOMPARE on the htmlfile text. I let the formatter decide where to break and keep continuation lines aligned to the opening parenthesis. I don't hand-pick other breaks. Hand-picked breaks would just be reverted on the next run.

The data-row tables are the exception that needs thought. QTest::newRow chains like "<< QStringList{...} << QString() << ... << 1" are laid out by hand so that the inputs line up with the expected items and index. In separatorRule_data, each row reads start, key, expected in one line. Letting the formatter reflow the streaming operators would make these tables much harder to check. Reformatting the whole file and accepting the result is not an option here. I wrap each table body in clang-format off and clang-format on comments. That covers the source-list rows, the separator rows, and the two-row tables in reportWidgetsFollowCheckBox_data and chooseReportFile_data. The addColumn calls stay outside the guarded region, even where they sit directly next to the rows. The guards must open after the rows' preceding context and close before the function's brace, or the brace itself falls out of formatting.

The edge cases are the Cyrillic string literals and the windows-1251 handling in iniValue. Reformatting must not touch the bytes inside literals, so expected strings such as "Выберите имя html-файла" and the heading constants UH and SH stay byte-identical. Nested template closers like "QList<QWidget *>" are only respaced, never re-tokenized. The other test files need the same treatment: the FormHost and MarkingTranslator helpers, the tefrm dialog test, and the datasources test, with its own guarded table.

There is no new behaviour to pin down. The check is that every existing test still compiles and passes, with the same data rows and the same comparisons. A second formatter run over these files should produce no changes. If a row name or expected value differs afterwards, the guard was placed wrong and needs fixing. It must not be "fixed" by editing the data.